The 3D solids test file declares its own file-local pi constant under the short, generic name kPi. That name is likely to clash with a kPi from another test source or header, for example when sources are merged into a single translation unit or a shared header starts providing one. The file then fails to compile, or silently picks up a different definition. The solids tests should build cleanly in those setups, keep the same tolerances and expected values, and use a constant name that cannot collide with anything else in the project.

The test file defines a double kPi inside an anonymous namespace and uses it in three places. It feeds the quarter-turn and half-turn angles of the TourVolume rotation cases, cast to float. It gives the expected prism volume in the Cylindre test, 0.5 * n * 4 * sin(2 * kPi / n) * L. It gives the smooth-torus estimate 2 pi² R rho² in ToreComptesDernierSommetEtVolume, with a 2% tolerance. An anonymous namespace makes the name unique per translation unit, but not per compilation. If several test sources are concatenated into one unit, or a header included here declares its own kPi, the two definitions meet in the same scope. The build then fails with a redefinition, or the name becomes ambiguous. Which of these actually happens probably depends on other files and still needs a look.

I could include a shared constant from a common header, or use std::numbers::pi. Either would change where the value comes from and might depend on the language standard the project targets. It would also couple this test to another file's definition. The smallest change that removes the collision is to keep the local constant but give it a name tied to this file, kPiSolides, matching the French naming of the tests. The literal value 3.14159265358979 stays exactly the same, so every expected value and tolerance is unchanged.

Every use has to be renamed; leaving one behind would fail to compile, so the compiler catches any I miss. The torus assertion grows longer with the new name, so I will wrap its tolerance argument onto a second line. The float casts in the CasTour entries stay as they are. The on-axis case and the zero-angle case do not use the constant at all. I should also check the other test files that define a kPi of their own. If they end up in the same merged unit, they may need the same treatment, because renaming only this one helps only if no two remaining definitions still share a name.

No new test is needed. The behaviour under test does not change, and the existing rotation, cylinder and torus assertions pin the same numbers as before. What matters is that the solids tests compile alongside the other tests and still pass with unchanged results.